In Wayland sessions running through XWayland, the capture frame behaves differently than on X11. Clicks in its hole go to the frame instead of the window below, and on some desktops the frame does not stay in front. Users see this with no explanation. The frame should tell them, in plain words, what this session does not allow. On KDE and on real X11 it should say nothing.

Today X11WindowManager only reports, through compositorPlacesWindows, that the compositor places windows, which is true under XWayland. Nothing turns that into something the user can see. From behaviour observed with XWayland 22: sway and mutter both hand clicks in a shaped window's holes to the window itself, and only mutter keeps "always on top" windows above the others. KDE's KWin acts as the X11 window manager for its XWayland, so it behaves like a normal X11 desktop. I'll add a virtual compositorLimits on the window manager interface that returns an empty string by default. The X11 version returns empty when compositorPlaces_ is false or when XDG_CURRENT_DESKTOP contains "KDE". Otherwise it returns the sentence about clicks in the hole, and adds the sentence about staying in front unless the desktop string contains "GNOME". If the variable is unset, the lookup gives an empty string, which falls to the fullest message.

The message belongs where the problem shows up. CaptureFrameWindow sets it as its tooltip when it is non-empty, with WA_AlwaysShowToolTips, so it appears even when the frame is not active. I chose a tooltip over a dialog so it never gets in the way. Tests should check four cases with compositorPlaces_ true: XDG_CURRENT_DESKTOP set to "KDE" gives empty, "GNOME" gives only the hole sentence, "sway" or unset gives both sentences, and with compositorPlaces_ false the result is empty.